Confirming a work order from a machine's queue leaves the planner showing that machine while another machine's tab can stay active. Other confirmed orders keep the status line and caption and never let the planner and active tab disagree; queue confirmations should behave the same way.

Today each queue view's confirmed handler calls RefillMachine. That refills the machine's tab through RefillTab and then calls m_hooks.machineShown, so the planner jumps to the machine while the tab strip stays where it was. Confirmations filed elsewhere go through CPlannerJobCommands::ShowFiledMachine instead. That path keeps the status text, always makes the machine's tab the active one and refreshes the caption. I want queue confirmations to use the same path. The bar shouldn't know about the planner commands, so I'll let it take a handler from the frame and fall back to RefillMachine when none is set.

RefillMachine itself should make the machine's tab active through OnActiveTabChanged, which refills the queue and has the planner follow, rather than calling machineShown directly. I still need to check that OnActiveTabChanged returns false for the -1 that TabOfMachine gives a machine with no tab. Tests should cover two cases: a confirmation on an inactive machine switches tabs, and one on the active machine keeps the status line.